In the 1 MiB serial boot upgrade benchmark, the scripted bootloader is configured with a bare list of six positional values (256, 0, 4, true, 0, false). A reader cannot tell which value means what, and a reordered option field would silently misconfigure the board. The configuration should name each setting at its point of use.

BM_SerialBootUpgrade1MiB builds a testsupport::ScriptedBootLoader on the pty master, passing its behaviour as the brace list {256, 0, 4, true, 0, false}. That only works because the option type is an aggregate, and its meaning depends entirely on field order. Two zeros and two booleans are interleaved in the list, so a swap between answerProbe and keepLog would still compile and quietly change what the fake bootloader does. I'm switching to C++20 designated initializers, naming headerSize, extraEchoes, trailerSize, answerProbe, refuseAtStep and keepLog with the same values. I prefer this over a comment or a named constant because the compiler then checks the names and requires them in declaration order.

Designated initializers need the project built as C++20, so I should confirm the benchmark target's standard before relying on them. I also need to check the option struct's actual field order and names, since a mismatch is a compile error. The values are identical, so the benchmark's behaviour should not change and no new test is needed. Other places that construct ScriptedBootLoader positionally probably deserve the same treatment.